When a database file is created for the first time, the file's data gets flushed, but its entry in the directory does not. After a crash, a freshly created store can therefore disappear. Creating a new file should make its directory entry durable as well. Reopening an existing file should not do this extra work. If any step of creation fails, the open should fail cleanly, and the next open should succeed.

Today OpenState sees a zero-size file that is not read-only and calls WriteNewFile, which ends with file.Sync(). Then it moves on. That sync covers the file's contents only, not the directory entry that names it. On a crash the new file's name can be lost even though its pages reached the disk. The fix is to call the env's SyncDir(path) right after WriteNewFile succeeds, only in the creation branch, and to return its error if it fails. An existing file already has its entry, so syncing the directory on every open would be wasted work. The error goes back out of OpenState, so the open fails instead of reporting success on an unflushed entry.

The test uses FaultEnv. It pins down that one open of a fresh path performs exactly one directory sync and that a second open adds none. It records the operation count of creation, then fails each of those operations in turn on a removed file. Each failure should give an IOError and leave no ".lock" behind. A normal open afterwards should then work, take a write, close, and pass ExpectSound.